The test that filters the tracking list by salesman (plasiyer) arranges its data by writing customer master rows through the workstation connection. Workstations are not meant to write such reference data. That arrangement should go through the owner's connection, so the test holds up once workstation write rights are narrowed.

Today the test reassigns plasiyer_kodu on tb_carisabit for BAYI01 and M by calling Statement(o.db(), …). o.db() is the connection the code under test uses. Other tests across the project are moving their set-up writes (tb_carisabit, tb_stoksabit, tb_katalog, stock levels) to an owner connection. That suggests the workstation role is probably losing write rights on these master tables, and writes through o.db() would then fail. I send only the two UPDATEs through o.veritabani().sahip(). TakipListesineEkle keeps using o.db(), because adding items to the tracking list is an action a workstation performs.

I considered keeping the workstation connection and widening its rights for the tests. I rejected that because it would hide exactly the restriction the tests should respect. The test's data rows and expected cariler per kisit stay as they are. Only the connection used for set-up changes, so the pinned behaviour is the same: a restricted salesman sees only his own customers' items.